When B2 is changed after a run and a line is then clicked on the plate, the mass is worked out in the new field. But it is filed as if it had been read in the run's field, so the results table puts the run's B2 beside a mass that m = e·B·r/v ties to a different field. Each kept mass should carry the field it was read in, while the run's own B2 stays as it was.

Today a run record keeps one plain optional number per line for the measured mass. `recordMeasurement` takes only the distance and the mass, and files the mass beside the nearest landing line. The results table then writes `spectrum.b2Millitesla` on every row of a run. If the student runs neon at 40 mT, moves B2 to 80 and clicks the 83 cm line, the plate's rule gives about 40.05 u. That value is stored with nothing saying it came from 80 mT, and the row reads 40 mT beside a mass that only fits 80. I should not rewrite the run's `b2Millitesla` to the new field, because the counts were taken at 40. The right place for the field is the mass itself.

So each stored mass becomes a small record holding the mass in u, its uncertainty and the field in millitesla. `recordMeasurement` gains the field, the plate click has to pass its field through, and table rows prefer a mass's own field over the run's. Every place that dereferenced the old optional double now reads `massU`, and that includes the existing plate test and the spectrum GUI test. Boron with no run must still keep nothing. The new test should pin several things for the case above. The field shows "40,0", and the stored mass is twice 20.025. The stored field is 80, and `b2Millitesla()` still reads 40.